The test where debug mode reports a missing stage and the title answers is flaky on a loaded machine. The message box can be found before its text is set, so the text check sees an empty string and fails. The test should reliably read the message.

Today the test polls for a "#32770" window belonging to the process, asserts it exists, and then reads the static text once with GetDlgItemTextA on control 0xFFFF into a 256-byte buffer. If the dialog has been created but its static control hasn't received its text yet, the buffer stays empty. The EXPECT that looks for the "除錯模式不會解開 .\s1map.bin" message then fails, even though the program behaved correctly.

I'll wrap the read in the existing WaitFor helper and retry until GetDlgItemTextA returns a length greater than zero. That way the assertion runs on real text and not on a half-built box. I don't want to add a fixed Sleep, because it only makes the race less likely. If the text never arrives, WaitFor presumably gives up and the EXPECT still reports the empty string, so a real failure still shows. I'll add a short comment explaining why the read is repeated. Everything after the read stays the same: posting IDOK and waiting for GrGAMEENDWindow.